When text has been typed in the raw JSON view and the user then saves an item from the Item Editor with Apply or OK, the editor asks whether to discard the typed raw changes. Answering No throws the item edit away; answering Yes loses the raw text. Both answers lose work. The raw view's edits and the item's edits should both reach the testbank, and if the raw text is not valid JSON, nothing should be done until it is fixed. After the document is re-read, the editor should still be on the same item. The form's input fields should also line up.

Today McEditorSaveControlsToJson reads the form, writes the item into g_jsonDoc, and only then calls ConfirmRawTextRebuild. If the user declines to discard what was typed in the raw view, the function undoes its own work. An added item is erased and an edited one is put back to `before`. So the choice is between the raw text and the form, and one of them is lost either way. The same pattern guards exam selection saving and fix-ups in other windows, and those are moving to "apply the raw view first" too.

The fix is to reverse the order. Before reading the form, I push the raw view's text into the document with ApplyRawViewEditsFirst. If that fails, for example because the JSON does not parse, the save stops and returns false. Nothing is changed, and the user is told to correct the text. The rollback branch is then no longer needed. I check IsWindow(window) after applying because re-reading the document can probably affect the editor, and I don't want to read controls from a window that is gone. I prefer this to keeping the confirmation with better wording: the user has asked for neither loss, and parsing the raw text is exactly what that view's own apply does.

Applying the raw text re-reads the document, and the editor's `editing` index can then point at the wrong item. Positions shift if items were inserted, deleted or reordered in the raw text. So I keep the item's ID in a new editingId, set in McEditorLoadJsonItem when the item is an object with a string "id". A new McEditorDocumentReread looks the item up again by that ID and then refreshes the item list through McEditorDocumentItemsChanged. If the ID is gone or was empty, the form falls back to kNewItem. The typed values stay in the controls and will be saved as a new item, so they are not lost. If the form was already on a new item, it stays that way. The exam window gets a matching refresh, keeping its checks by ID.

One side effect of applying first needs care. Saving an item unchanged should not count as an edit of that item. When not adding and the stored item equals `before`, I skip ShowItemsEdited and call NotifyDocumentEdited instead. That is probably because applying the raw text may itself have changed the document.

While in this file I also tidy the form layout. The fields labelled on their left (ID, MLO, CLO, PLO, the choices, Correct, True/False, Answer) start at x 70 or 80 today, while Item type and Category start at 90. I move them all to 90. Where a field's width changes, it shrinks to match, so the right edges at 430 for the text lines and 160 for the Correct list stay where they were. The Add Choice button at 170 is then not crowded.

Tests should pin down four things. Raw text typed and then Apply in the editor leaves both the typed question and the form's field in g_jsonDoc, with no message box. OK over a different item keeps both as well. A raw parse error shows the "could not be applied" message and leaves the document and the editor untouched. After a re-read that moves the edited item, the editor still targets it by ID. Saving the exam selections after typing raw text should also carry the typed text.